Reading a graph file currently holds the whole parsed document in memory before any entry is replayed through the builders. For a file of a million operations that peak is wasteful. Entries should be replayed as each one is read, with reading still linear in file size. The error a malformed file gets must not change: same message, same path, the first failing entry reported first, and a bad header still reported before any entry error.

Today the reader parses the entire document with parse_json and then walks the ops array. The name index is sized up front from the number of names. To stream, I plan to use the parse_json overload that hands each element of the root's "ops" member to a sink as it completes and leaves that array empty in the document. Because the entry count is no longer known in advance, the name index has to start small and double as names arrive. Its find must also cope with an empty table. The alternative is to parse first and count, but that brings back the whole-document peak.

The difficulty is error order. Once the reader is streaming, an entry naming an operand that has not appeared yet cannot be judged on the spot, because the operand may turn up later, and the message has to say where. So I will keep the first failure, probably without acting on it, and keep reading names through later entries even when those fail too. The version and outputs checks only run once the document is done, and a header error must still win over any entry error held from the stream. Tests should pin down three cases. A key given twice in the second entry must report /ops/1/shape, which depends on paths counting the elements already handed over. When entries 1 and 2 both fail, entry 1's error must be reported, and it must cite /ops/3. A version placed after the ops must still be reported first.